When someone picks a file type in the Qt open dialog and accepts, the chosen filter index afterwards is wrong. The dialog reports the filter as it displays it, and that text does not match our stored filter strings. FilterIndex should reflect the type actually chosen.

Right now TOpenDialog::Execute looks up Dialog.selectedNameFilter() in Filters and adds one. The dialog names the chosen filter by its displayed caption, though, and that probably differs from the raw entries in Filters. When it differs, indexOf returns -1 and FilterIndex silently becomes 0, which points at no filter. So I look the chosen text up in FilterCaptions() first and fall back to Filters in case the raw form comes back. If neither matches, I leave FilterIndex unchanged rather than writing 0. I still need to check that FilterCaptions() builds its list in the same order as Filters, because the one-based index depends on that.

The test should drive the real QFileDialog from a timer. It should check that the dialog is ExistingFile mode, list the offered filters from the type combo, and confirm which one is selected at the start. It then selects the last filter in NameFilters() and accepts. After that, FileName and FilterIndex should both match what was picked.